When the sound server is killed or restarted, or drops our client, the audio output just goes silent and stays that way. The engine still believes it is open, nothing tells the user, and the only way back is to pick the device again by hand. Likewise, if opening a device fails because the server is briefly away, the output simply stays closed. The output should notice a lost stream, report the reason once, and reconnect to the same device by itself when the server answers. Anything queued while it was away must not play late on return.

Today the engine's idea of being open is just whether it holds a stream: `IsOpen` checks `fStream != nullptr`. Only the controlling thread and the rest thread start or stop that stream, serialised by `fStreamLock`. When the backend's stream fails underneath us, nobody looks at it, so `fStream` stays set and `IsOpen` keeps saying true while nothing plays. `Open` that fails leaves the output closed, and nothing tries again. `DeviceName` and `StreamInfo` read `fDevice` and `fInfo` without a lock, which is fine only while a single thread changes them.

I'll give the engine a watch thread of its own, started on the first `Open`. While a stream runs, it checks the stream's `Failed()` every `kWatchPeriod` (100 ms). When the stream has failed, it stops it, adds its underruns to the closed total, drops it, and calls an `OnLost` callback once with the stream's failure text, or "The audio device stopped." if that text is empty. After that it reopens the wanted device, in the same format, every retry period (`kRetryPeriod`, 1 s) until the device answers or `Close` is called. Polling is cruder than a push from the backend, but a failure is probably noticed on the audio thread, and the stream can't be torn down from its own callback. A thread that only polls and reopens is easy to reason about. I'm keeping it apart from the rest thread, which already has its own wait and wake rules around silence.

With a third thread touching the stream, `IsOpen` has to read the existing `fOpen` atomic, and the watch must clear it when it drops the stream. `DeviceName` and `StreamInfo` must lock `fStreamLock`, which therefore becomes `mutable`. I'll also bring the source list's changes and the sources' `Prepare` under that lock, because a reopen calls `Prepare` on the sources from the watch thread. That needs a locked helper for removal. `Open` records the wanted device and bumps a choice counter, `fChoice`. That way a slow reopen that finishes after the user picked something else, or closed the output, yields to the newer choice instead of overriding it. `Open` sets `fReconnecting` before trying, so a failed open is retried just like a loss. `Close` clears the wanted device, bumps the counter and clears `fReconnecting`. Pokes on a condition variable make the watch restart its wait after `Open`, `Close` or a new retry period. With nothing open and nothing to retry, it waits until poked.

Sources may keep things queued while no stream runs, such as synth messages with timestamps. Those would burst out late on return. So when a stream comes up after a down period, `DropWaiting` runs under `fStreamLock` before the new stream starts. Other edge cases: the destructor must stop and join the watch thread before the rest thread. The callback can be set from any thread, so it sits behind its own lock, `fLostLock`. Retries while the server stays away must not call the callback again. A `Reconnecting()` query lets the UI show that a device is chosen but silent.

For tests I'll add `SetRetryPeriod` so a run doesn't wait a second per retry, and pass an idle seam through to `TWakeChannel`. The null backend probably needs a way to take playback down and bring it back, to fail a live stream, and to count opens.

The test should pin down several things. A loss is reported exactly once, with the backend's text. While the server is down, `IsOpen` is false and `Reconnecting` is true, the open count does not move and the output renders silence. When the server returns, the same device opens again and the source sounds. A client dropped by a server that stays up comes back at once. An explicit `Open` while the server is down fails with the system's error and is still retried. After `Close`, nothing reopens. A synth test should also check that notes sent while the output was away don't sound when it comes back.